Confirmation questions before deleting things ask Yes or No, but pressing Enter answers Yes. One accidental keypress can then delete data. Such questions should treat both Enter and Escape as No. Messages should also state counts with the right noun form, such as "1 site" and "4 sites".

Today the Prompt interface offers Buttons::YesNo. In the Qt prompt it probably leaves the default button to QMessageBox, which usually makes Yes the default. Escape already maps to No through escapeAnswer, but nothing lets a caller say that Enter should also answer No. I could change YesNo itself, but that would flip the default for every existing question, including harmless ones. So I'm adding a separate choice, YesNoDefaultNo, and keeping YesNo as it is. In QtPrompt the new choice shows Yes and No buttons and sets No as both the default and the escape button. escapeAnswer must return No for it. ScriptedPrompt's fallback when it has no scripted answers must also give No rather than Cancel. I should check every other switch on Buttons so that none misses the new case.

For the wording, a small helper, counted(count, one, many), puts the number, a space and the singular or plural noun together. Only a count of exactly 1 takes the singular, so 0 and negative counts take the plural. Tests should cover counted at 0, 1 and 2. They should check that escapeAnswer(YesNoDefaultNo) returns No, and that ScriptedPrompt returns No when it runs out of answers for this choice.